When ser2net refuses a second TCP client because the port is already in use, its refusal text arrives at once. Today that only surfaces afterwards, as a lost-connection callback on a link that seemed to open. Opening should fail instead, with the server's words as the error, so callers know straight away that the link never came up.

At present the test opens the second TcpLink to the busy ser2net port and waits up to Wait for setOnLost to report "the server closed the connection (Port already in use)". That means open() returns as though it worked, and the refusal is only noticed later by whatever watches the connection. But ser2net writes its refusal and closes before any command could be sent. So the link can see it during open() and throw a SerialError carrying the same description, which is better than handing the caller a dead link. I also need to check how TcpLink::open reads and waits for those early bytes. It should not stall a normal open where the server says nothing, and it must not eat bytes that belong to a real reply.

The test should call open inside a try block and catch the SerialError. It should then compare error.description() with the exact same text as before and check that second.isOpen() is false afterwards. The first link's traffic check, "CR0\r" written by the first link and read at the pty, stays as it is. The timed wait and the lost callback are no longer needed.